The fuzzing harnesses under tests/fuzz/ reach code paths that call Q_execute, and each such call starts a real program. A harness must never start a program. The fix should let a process swap out the launcher for the whole run, without changing how normal callers use Q_execute.

Q_execute starts the program named in argv. With wait set, it waits for the program; without it, it detaches the program with standard input, output and error on /dev/null and returns 0. It returns -1 when the start fails. Q_execute_l and the nargs helper are probably built on top of Q_execute. A fuzz harness that drives the tools' command paths would therefore start external programs, which is slow and has side effects. Other code in the same change replaces exit with Q_exit and frees maps when a Run ends, so it looks like the harnesses run the tools in-process. I prefer a process-wide hook over adding a flag to every caller. One setter, Q_set_launcher, takes a function with the same signature as Q_execute, and passing nullptr restores the real launcher.

The replacement has to return exactly what Q_execute would: -1 for a failed start, 0 for a detached start, and otherwise probably the program's result. That way callers that branch on the result behave the same under fuzzing. The hook belongs inside Q_execute itself, so the variadic and helper entry points pick it up automatically, though that still needs checking. A test should install a launcher, confirm that calls through Q_execute and Q_execute_l reach it with the same wait and argv values, and confirm that its return value comes back unchanged. It should then confirm that passing nullptr restores normal launching.